The editor has no way to show how heavily the plugin is loading the machine. We want a small load readout in the top-left corner of the content that the P key toggles on and off. It should start hidden, stay put whatever panels or overlays open or close, and cost nothing while it is hidden. This lets users and developers spot performance trouble without leaving the plugin.

The editor header declares the content pieces as members (divider, drop overlay, the meter panels) and routes transient panels through OverlayHost. A load readout does not fit the overlay model. Overlays come and go with one another, but this readout has to persist regardless of what opens, so I make it a plain child of contentRoot. I add a PerformanceDisplay member next to the divider and the drop overlay, plus a performanceVisible flag that defaults to false. I also add setPerformanceVisible, isPerformanceVisible, and a getPerformanceDisplay accessor for tests. A private attachPerformanceDisplay runs in the constructor. It hands over the processor, turns on pixel-aligned caching, applies the current visibility, and adds the display with addChildComponent.

Several other places need wiring. The key callbacks get a togglePerformance entry, which the UIController probably needs to map to P; that still needs a look. layoutContent places the display at EditorLayout::performanceDisplayBounds(). The destructor clears the processor pointer so nothing samples after teardown. The display should sample only while shown, and that behaviour lives in PerformanceDisplay itself. A test should check that the display starts hidden, that toggling flips both the flag and the component's visibility, and that its bounds survive a relayout.